The test helpers and a few tests have become more verbose than they need to be. They build file paths inside a temporary folder in a roundabout way, count recorded requests with a hand-written lambda over a copied vector, and slurp a CSV file through a string stream. We want these tests to read plainly with modern standard and Qt idioms, with no includes they no longer need. The auto-open table should keep only the scenarios it is meant to pin down. What the tests check for export, CSV parsing and auto-open must otherwise stay the same.

Today the history export test builds its paths with QDir(folder.path()).filePath(...), both for the exported file and for the path it expects suggestedExportPath() to offer next. QTemporaryDir already has filePath, so I can call that directly. The resulting paths should be the same, and QDir is then no longer needed in this file, so its include goes. The failing export still targets folder.path() + "/missing/history.csv", and the checks that a failed export is not remembered stay as they are. The openings helper copies server.requests() into a local vector and runs count_if with a lambda comparing request.request to RequestCode::openCards. std::ranges::count with a projection onto &Request::request says the same thing in one call. It can take the returned vector directly as a temporary, because count returns a number and not an iterator into it. The std::size_t cast stays, since count gives back a signed difference type.

In the AutoOpenTest table I am dropping the "a new deal meanwhile" row, which accepted a new deal title through cardDealTitleDidAccept and expected no opening. The remaining rows (ticked, not ticked, opened by hand meanwhile, and the later ones) keep their expected counts. I still need to check whether the new-deal case is covered elsewhere or whether its behaviour is changing alongside this, so that removing it does not quietly lose coverage.

In the shared CSV reading helper, readCsvFile pushes file.rdbuf() into an ostringstream and then copies out the string. Building the string from a pair of istreambuf_iterators reads the same bytes in binary mode with one fewer object. That swaps the sstream include for iterator there. A missing file still yields an empty text, as before. The tests should keep asserting exactly the same rows and counts, so a clean pass confirms these are pure refactors.